When the signature line cannot be appended to an output file, for example because the disk is full, the run does not treat it as a write failure. The file is put in place without its signature, and it can replace an earlier signed file of the same name. The run should instead fail with exit status 3 and report "Erro ao gravar <name>" with the system cause, both on standard error and in the run's log. The earlier signed file must be left as it was, and no temporary file may remain. A missing key is a separate case: those files still go out unsigned, with a warning.

Today `SignFile` returns 0 when the signature is appended, 1 when the key is missing, and 3 when `AnexaLinhaEAD` fails to append the line. `SignStatusText` turns that result into a plain string. Only the missing-key case gets special handling, a one-time warning. A result of 3 still ends up as some status text, and no caller can tell it apart. In `PassoMFD`, the signer's text goes straight into `prontas` and the temp file joins `grupo`. A file whose signature write failed is therefore put in place like any other. This is the bug: a full disk becomes an unsigned output that overwrites the earlier signed one.

I want the status to say "this was a failed write", so I am making `SignStatusText` return `std::optional<std::string>`, with `nullopt` for r == 3. A sentinel string would have been possible, but it could leak into the log as if it were a status. The optional forces every caller to decide what to do, so the `Assinador` type and `DecodeRun::Assina`, which wraps `StatusAssinatura`, change with it. `StatusAssinatura` itself and any other callers of the signer still need a look so they handle `nullopt` the same way.

In `PassoMFD` I clear errno before calling the signer. On `nullopt` I set `mensagem_` through `ComTextoSistema` with "Erro ao gravar " plus `NomeDe(c.destino)`, set `falha_` and return before the file reaches `prontas` or `grupo`, so nothing is put in place. If errno is still 0, I fall back to EIO so the message always carries a cause. Files that are not signed keep "Nao Aplicavel". I am counting on the existing failure path to discard the temp file and leave the earlier file of that name alone; the test checks both.

For the test, the disk-full preload library gains a switch so that every write to a file opened with O_APPEND whose name contains a given text fails with ENOSPC. The test first makes one good signed run, then for the day file QZ145678.BCA and the CTP_ and EMF_ outputs it makes another run with that target. It expects exit status 3 and the "Erro ao gravar … : No space left on device" line on stderr and in the new LOG_. It also expects "DECODIFICACAO COM ERRO" in that log, no dot-prefixed temp file, no new file carrying the target's name, unchanged contents for earlier files of that name, and still-valid signatures on the three day files.